When a style module lists one of the album's own files (a picture or voice message) as one of its materials, publishing is refused. But the clean-up afterwards treats that name as something the module wrote and deletes the user's file from the album folder. A refused publish should never cost the user a picture. The refusal should keep its usual message, no archive should be left behind, and the album's files should stay in place. Shared style materials should also have test coverage showing how they end up in the common data task of the archive.

Today `AlbumPublisher::save` calls `styles_.generate` first. It then hands every name in `generated.materials` to `written`, the `PublishingFiles` object that removes what publishing wrote to the album folder. Only after that does it build the `taken` set from each item's `saveName` and `voiceName`. The later check that refuses a material whose name is unsafe or already taken comes too late. By then a name like "a.jpg" is already on the clean-up list, so the refusal deletes the very picture it was guarding. An unsafe name on that list is also something the clean-up should never be pointed at.

My fix is to build `taken` before generation and to put a material on the clean-up list only if `isSafeFileName` accepts it and it is not in `taken`. I don't want to leave material names off the clean-up list altogether. That would strand legitimate style files such as "style.css" in the album folder after every publish. I also don't want to move the full uniqueness check in front of `written.add`. That check also adds the data file name and detects duplicates between materials, and it should still raise the refusal. The list only needs to exclude names the album owns. The later loop stays as it is and still throws. The refusal text is probably produced there or mapped from it, and the test will pin it down. `taken.insert(texts::dataFileName)` stays after generation, so a material named like the data file is still cleaned up and refused.

There are edge cases. A material that matches a voice file name has to be protected the same way as a picture, which is why `taken` includes `voiceName` for items with a voice. A material with an unsafe name is simply not cleaned up, and the later check refuses it. If generation itself fails, the clean-up now runs over a list that already leaves out the album's files, which is what I want.

In the publishing tests I'll add one case using the fixture styles under "album-styles". With the "Common" module, the published entries should come out in the order index.htm, a.jpg, _v_a.wav, b.jpg, ___gm___.dat, style.css. `commonData` should be true. Afterwards the work folder should hold only _v_a.wav, a.jpg and b.jpg. From the archive index I'll check attachment counts of 5 and 1. From the loaded document I'll check a second task named "Common Data" with folder "Glimmora\__mat___\pastel", `UpdateIfNotExist`, and not opened. It should have a source "添付" whose single list "Common Data" holds only style.css. The album's own list should keep 4 files. The extracted data file should record two materials, the second being style.css with attribute 1. That behaviour probably exists already, and the test just fixes it in place.

The regression half switches to the "Clash" module, which names one of the album's files. The test expects the refusal "写真集データの作成時にエラーが起きました。別のスタイルを使ってみてください。", no clash.gpa in the output folder, and a.jpg still in the work folder. That last check is the one that fails today.